The printers of charge receipts read entries by bare position: 1 for the receipt number, 2 for the name, 7 for where the category pairs begin, and so on. Anyone reading a layout has to know that order by heart, and a slip goes unnoticed. Each layout should name the place it reads.

The comment above ReceiptContent already lists the order of a charge receipt's texts: number, name, capitals, cashier, department, doctor, then a name and amount for each category. Yet every layout repeats that order as raw integers, such as pen.entry(5, 10, 83) or loops starting at i = 7. One layout even draws slot 4 after 5 and 6, which cannot be checked without counting. I'll name the places once, next to ReceiptContent and counted from 1 as that comment counts them, and have each layout read through those names.

I'm using plain int constants in a namespace and not an enum class, because entry() and at() take ints and the pair loops do arithmetic on the index. The Guangdong cover page reads position 29, and that is a separate cover format. It gets its own local name there, not a receipt slot. Nothing should draw differently afterwards, so the existing print output is what tests should keep pinning.